Evaluating an expression against a sample only works today when the sample is given as a dict that maps variable names or Variable objects to values. Passing a sample view taken from a solution fails with a cast error, even though the code already names sample views as a planned input. Users who have a solution in hand want to evaluate an expression directly on one of its samples, without first rebuilding a dict by hand. Sample views should be accepted alongside dicts, and the dict path should keep working as before.

Right now `SampleIn` is a variant with only `DictSample`, and `extract_sample` tries two alternatives through `extract_union`. The first one is a placeholder: it always returns `cast_error(x, "PySampleView")`, with a comment that views will be accepted once solutions are exposed. The solution bindings now exist, so I can make that branch real. I'll extract a `SelfRef<PySampleView>` with `extract_ref`, take its value as a `SamplePosition`, and add `SamplePosition` to the variant. The dict branch stays as it is.

In `expr_evaluate_sample` I branch first on `SamplePosition`. I take a read handle on the referenced solution and build a core `SampleView` from it and the index, cast to `std::size_t`. Then I run `Expression::evaluate_sample` inside `self->read`. Lock order matters here: the solution's lock is taken before the expression's, and I'll note that in a comment. Any other code path that holds both locks should probably use the same order, but I still need to check that. I could convert the view into a `NameMapSample` and reuse the dict path, but that copies every value and goes through name lookup. Evaluating against the view directly is cheaper and stays consistent with the core API. The DictSample path is unchanged after the new early return.

This needs the solution and solution-blocks headers plus `core/solution/sample_view.h`. I'm also adding `kExpressionEvaluationBlock` to the `OV_CLASS` registration of `PyExpression`, which probably exposes the evaluation methods through that block. Tests should check that evaluating on a view from a real solution gives the same result as the equivalent dict, and that dicts keyed by strings or Variables still work. They should also check that an object that is neither a view nor a dict still raises a clear type error naming the `SampleIn` alternatives. Whether the core view range-checks the sample index is worth confirming.